Two tests for how an MQO model picks materials per face are near-copies. Both write the same green texture, declare the same two materials, set up the same lighting and texturing, draw, and check four pixels. They differ only in the faces' material indices and the expected colours. Anyone adding another material-ordering case would have to copy the whole block again. I want these scenarios expressed once, as a list of face layouts with the colour each face should show. The existing expectations must stay exactly as they are, and any failure must say which face went wrong.

Right now FacesWithoutAValidMaterialKeepThePreviousOneUntextured and AMaterialComingBackAfterAnotherIsSetAgain each write green.png through testsupport::WriteTestPNG. Each calls Init with the same two-entry Material block: "g", white emission through the green texture, and "r", red emission with no texture. Then comes a QuadObject of four faces. Each enables GL_LIGHTING, zeroes the ambient light model, enables GL_TEXTURE_2D and calls model.Draw(). Last come four EXPECT_EQ checks on Pixel at x = -0.75, -0.25, 0.25 and 0.75. The only real differences are the material index in each face and the four expected colours.

I'll fold both into the first test's name and drive it from a small table. Each Case holds the face descriptions, as std::array<float, 4> values matching what QuadObject takes, plus the expected colour per face. The first case is M 1, M 0, M -1, M 5, expecting red, green, kWhite, kWhite. The -1 and 5 faces keep material 0's white emission but lose its texture. The second case is M 0, M 1, M -1, M 0, expecting green, red, red, green. Each case keeps a one-line comment saying what it proves, so the intent of the old second test's name isn't lost. I'll declare red and green as vectors once so the table stays readable.

The texture only needs writing once, and the lighting and texture enables are plain GL state, so they can sit before the loop. Inside the loop I call Init with the case's faces and clear the colour buffer. Then I draw and check the four pixels. The positions follow -0.75 + 0.5 * k for k from 0 to 3, which reproduces the four x values exactly. Each EXPECT_EQ is streamed with "face " << k, so a failure names the face. That replaces the clarity the separate hand-written checks used to give.

Some things need a check rather than an assumption. Calling Init twice in one test means it must fully replace the previous model, including its textures and its compiled list of material changes. I need to look at how Init and the model's load path handle a second load. The explicit glClear(GL_COLOR_BUFFER_BIT) is there so the first case's pixels can't leak into the second. Before, each test got a fresh frame from the fixture. I should also check whether depth testing is on in the fixture. Only the colour buffer is cleared, so the second draw's quads must not be rejected by depth left over from the first. If that's a risk, the clear should include the depth bit too. I'm keeping ASSERT_EQ on Init inside the loop, with output streamed. A load failure then stops the test at that case instead of producing misleading pixel failures.

I considered a parameterised test with TEST_P, which would report each case separately. For two cases sharing fixture setup, a plain loop with a per-face message is lighter. It also keeps the GL state setup in one place, and I see no sign the file uses value-parameterised tests elsewhere. Leaving the tests separate with a shared helper would also work, but the table makes a third ordering a one-line addition.

The test should keep pinning down two things. A face whose material index is out of range, negative or past the count, keeps the previous material's colour but not its texture. And a material that returns after another has been set is applied again, not skipped. Both follow from the list only setting a material where it changes. The expected colours carry over unchanged, so the merge changes no behaviour under test.